The picture viewer, the wall pen and the picture editor all take the whole wall mode state even though they only need the pen settings plus a couple of flags. Because of that, a test or tool that only wants to drive drawing has to build the full wall state and reach through it to the pen (for example pens.pen.CPEN). These windows should depend only on the pen state and the few flags they actually read. The tests should then drive them the same way.

Today PictureViewerWindow keeps a WallModes pointer, st. It reads st->MSON to know whether the pen is on and st->RFLGK for the one-shot menu arming, and it writes st->MSON2. Its stroke code reaches into st->pen for CPEN, SPENS and PREFLG. WallPen does the same through modes_ and also reads modes_.BUSY. So each window is tied to the whole mode struct while touching only a small slice of it. Of the flags, MSON and MSON2 go with the pen, and BUSY and RFLGK are separate. I'm narrowing the constructors to take a PenState plus explicit busy and oneShotArmed pointers in the viewer. WallPen gets references for busy, oneShotArmed and stampArmed. I'm not passing a trimmed view of WallModes, because that would keep the coupling. This only works if PenState itself carries MSON and MSON2 next to CPEN, SPENS and PREFLG. The call sites in the main window that build these objects still need a look, as does the picture editor, whose tests now construct it from a PenState.

For the viewer, busy and oneShotArmed default to null in the tests, so every read has to guard against a null pointer. releaseAt checks oneShotArmed_ before dereferencing it. penOn checks pen_, and so does resetState when there is no WallPen. In this test file I swap WallModes for PenState and use pens.CPEN directly. The existing checks still apply: releases, drag-to-move versus draw, and save/restore with the pen on. They should pass unchanged and confirm that drawing still follows MSON and CPEN.